The database abstraction (Database, DatabaseEngine, DbParams, DbError, Recordset) sits under "platform" next to the SqlCipher backend and date helpers. That mixes the engine-neutral interface with one concrete backend. It should live in its own db layer, so langdb and translation code depend only on the interface.

This header declares importTexts, which takes a platform::Database& and pulls in platform/DatabaseEngine.h. The interface now lives in the db namespace, with headers under db/. The SqlCipher engine moves to platform/sqlcipher/ and OleDate to core/. Every signature that names the interface has to move in the same step, or the build breaks. So importTexts becomes db::Database&, and the include becomes db/DatabaseEngine.h. Nothing else here changes: the counts, the dry-run default and the rollback comment stay as they are. I could keep namespace aliases in platform to ease the move. I won't, because they would hide leftover platform references that I want the compiler to find.

The same rename runs through TextImport.cpp's helpers and its DbParams and RecordsetType uses. It also covers LanguageDatabase.h, the translation schema header with its "Throws db::DbError" comment, and the test fixtures and scripted engine. Callers elsewhere still need a look. Behaviour should not change, so the existing import tests, which now build against db::, should pass as they are.